When a script names the same picture in more than one entry, the picture pass prepares it again each time, and the prepared and failed counts count every mention rather than every picture. A picture whose prepared copy cannot be written is also not clearly reported as failed. Each distinct picture should be prepared and counted once, and a write failure should count as failed.

Right now PicturePass keeps plain counters. `prepared` counts pictures loaded and prepared or found already prepared, and `failed` counts pictures that are named but cannot be loaded. Nothing records which pictures the pass has already dealt with, so a script that repeats a name does the load and prepare work again. It also inflates the totals the user sees at the end. A header comment on picture_pass_step says that a picture smaller than one tile, or one that would replace the script, counts as failed. It says nothing about a prepared copy that fails to be written.

I plan to keep a set of names in the pass state, holding every picture already prepared or refused. When an entry names one of those, the step skips it and counts it nowhere. A std::set<std::string> is the simplest choice and keeps the struct copyable. I am not going to rescan `done` entries, because the pass moves forward one entry per call. The refusals for a too-small picture, which happens before anything is written, and for a replace-the-script picture both go into the set, so a repeated bad name also fails only once. A failed write is now counted as failed. The `open_picture_pass` definition probably needs to clear the set, and I still have to look at what the step does with `picture` and the problem text on a skipped entry. Tests should check that a repeated good name is prepared and counted once, that a repeated bad name fails once, and that a write failure increments `failed`.